When a timed prompt's typing guard sends a key to the input line under the top dialog, and handling that key opens a new dialog, the new dialog's own line editor is bypassed. Keys meant for the new dialog land in the underlying input line. The newly opened dialog should edit its own text while the keystroke is still being handled.

Right now Key() sets the boolean keys_to_line around LineKey(k) whenever the top overlay's guard.ToLine says the key belongs to the line. While that flag is set, Editing() ignores Top() entirely and returns the active window's editor. That is correct for the guarded dialog. But if LineKey opens another text or console overlay on top, that overlay's edit is skipped too, because the flag knows nothing about which dialog it was set for.

I will replace the flag with a pointer, keys_to_line_under, that records which overlay the key is being routed under. Editing() then skips only that exact overlay when it is on top. I save the previous value and restore it rather than setting it to null, so nested routing stays correct.

A test should open a dialog from within a guarded key and check that the next edit reaches the new dialog's editor. It should also check that the guarded case still edits the underlying line.

FormatKeyCode elsewhere goes away in the same change. Any remaining callers still need a look.